Today the audit window has one report shortcut: Ctrl+P opens the system print preview of the form's report. There is no quick way to get the same report as a workbook, and the preview window itself has no way to save one. The window should also offer the report as a workbook from the keyboard. Separately, the fee fields T_SJF and T_KCF hold expressions longer than the fields can show. Their full text should appear as a tooltip and stay current as the auditor edits.

At the end of its constructor, AuditWindow builds its own QShortcut for Ctrl+P and calls report::ShowPrintPreview with frm_. That wiring belongs only to this window. If I add Ctrl+E for a workbook export the same way, any other window that wants the report keys would have to copy it. So I will move the keys into a shared helper, AddReportShortcuts(frm_, this), in report_actions.h. It will probably also put the "exportWorkbook" action into the preview dialog. The QShortcut include then leaves this file. The helper has to keep the preview owned by the form's window and must not resize that window. The save dialog it opens should belong to the preview. The print test should check these points, and also that a file is written at the chosen path and that the form has not ended.

For the fee fields, BuildEdit is the spot where each QLineEdit is made and bound. Right after BindEdit and ForwardKeyAndDoubleClick, I will check the spec name for T_SJF or T_KCF. For those fields I set the tooltip from the current text and then follow textChanged. Setting it once is not enough, because the binding and the user both change the text later. Connecting with the widget as the context keeps the lambda's lifetime tied to the field.